Today, whether clip frames travel to the host as 'VLae' events or through the shared block depends on the pointer size and on an environment variable, VELMORA_FRAMES_BY_MESSAGE. That variable has to be set by hand and says nothing about whether event delivery can actually work. The choice should instead follow whether the host's message route really opened. Events should be used whenever they can be delivered, and the block only as a fallback, without anyone needing to set a variable.

Right now UIH_FramesByMessage returns true on a 32-bit build, or when the variable is "1". UIH_InvokeUIServer writes that result into the block's requestsByMessage word and installs the handlers only when it is true. UIH_InstallMessageHandlers throws away the status of each PLRouteInstallHandler call. The trouble is that the switch tracks an unrelated setting rather than the real condition. If the route is open, events work. If the route fails to open, the application's events reach nobody. So the decision should come from installation itself. I'll have UIH_InstallMessageHandlers return true only if all three installs return kQVNoErr and PLRouteIsOpen() is true. The invoke path then always installs, sets requestsByMessage from that return value, and always removes the handlers, both on the launch-failure path and at the end. Frame requests through the block are still served in the wait loop, so the fallback path keeps working. I'll delete the getenv helper, the constant for the variable name, and the cstdlib include. UIH_WaitForUIServer also installs handlers but does not serve block requests. I'll add a comment there rather than change its behaviour.

For tests, the existing event test should pass without setting the variable. A new test should close the route and make it impossible to reopen by binding a socket to the route's address. It should then check that PLRouteIsOpen() is false and that frame requests, including the "none" cases, are still answered through the block.